Showing a newly chosen account code is slower than it should be, partly because every plain-digit code is checked against the platform's numeric pattern. I want that check faster, without changing which texts the suite's EsNumerico treats as numbers.

Today UtilGeneral::EsNumerico sends any text that is not already a number type to platform::IsNumeric. The codes users type are mostly plain ASCII digits, so I will accept those at once and leave everything else to the pattern. The numeric-value helper in the chart code will then call EsNumerico instead of IsNumeric. I test only the ASCII range '0' to '9', not QChar::isDigit, because digits of other scripts should keep whatever answer the pattern gives. The empty string must also still go to the pattern.

The test should not hard-code what counts as a number. It should compare EsNumerico with platform::IsNumeric for each text, so that the shortcut can never disagree with the pattern. The texts to cover are: the empty string, "0", "007" with leading zeros, surrounding spaces, a comma decimal, a sign, ".5", a dashed code, a trailing letter, an inner space, and Arabic-Indic digits.